In the full-downloads test, the lamp check quietly retries up to five repaints while the lamp pixel reads white. When it passes after a retry, nobody can tell how many repaints it took. The test should report that, so a lamp that is slow to draw shows up in the output.

Right now fullDownloads repaints the app up to five times in a for loop. After each repaint it reads pixelAt(app, 215, 23) and stops once that pixel is not 0xFFFFFF. The CHECK only asks whether the lamp went dark at some point. That tolerance is deliberate, because the moved Test Log can leave white behind until the window repaints. But the loop counter lives only inside the for, so the number of attempts is lost once the check passes.

I'll lift the counter out into a variable, repaints, and make the loop a while loop with the same limit of 5 and the same exit on lampDark. After the CHECK, if repaints is above 1, I print how many repaints showed white, which is repaints minus one. A first-try pass stays silent, so normal output is unchanged. If all five fail, the CHECK still reports the failure as before, and the extra line just says four repaints were white.